Several tests check an exact grid error message by repeating the same try/ADD_FAILURE/catch block at every site. It is verbose, easy to get subtly wrong, and buries what is being checked. Each such check should read as one expectation comparing a call's error message to the expected text.

Right now the test for disjoint row selection checks that GetRowSelect at RowCount + 1 raises EKavGridError with "Invalid row accessed". It does this with an inline try block that calls ADD_FAILURE when nothing is thrown and compares e.Message in the catch. The same shape repeats in the column stretch, CSV, typed access and file tests. I want one template in the shared fixture header that runs a callable, returns the caught message, and otherwise records a failure ("no grid error") and returns an empty AnsiString. Each site then becomes a single EXPECT_EQ. I'm not using EXPECT_THROW here, because it cannot check the message text.

Edge cases: if the call raises nothing, the helper must still fail the test, which ADD_FAILURE inside it does. The EXPECT_EQ against an empty string then fails a second time, which is harmless. Any other exception type still propagates, as it does now. The lambda captures by reference so g stays usable. The EXPECT_THROW checks that don't test the message stay as they are.